Form4's edits cannot be undone today. Typing into a ballast box or a rig box, and toggling the deck-step or keel-step options, change the hull with nothing recorded in the new Edit > Undo/Redo history. These edits should take part in undo like the edits in other forms. A run of typing into one box should undo as a single step, and a step toggle as one step.

At present Form4 writes straight into app_.Hull. The ballast textChanged lambda sets the member through BallastRows[i].Value. RigChanged calls SetRigText. StepChanged sets DeckStep and KeelStep from option1_ and option2_. None of this goes through app_.History, so Undo would skip these edits. The other forms already use the pattern. Box typing opens a run keyed by kind and index with History.BeginRun, so each keystroke in the same box folds into one step. Discrete toggles use a StepScope. I follow that here. Each ballast box opens a BallastBox run keyed by i, and each rig box a RigBox run keyed by box. StepChanged takes a StepScope. The reason is that setting both step flags together then counts as a single undo step.

The run must begin before the hull is written, so the snapshot holds the old value. A keystroke in a different box should start a new step. I still need to check whether RigBox and BallastBox exist in RunKind, and whether Form4's boxes get refreshed after an undo, the way Form3's ModelRepainted refreshes its boxes. Tests should cover three things. Several keystrokes in one ballast box undo together. Switching boxes splits the steps. One step-option toggle undoes both flags.